A report keeps what it says about a config file as a whole in four differently shaped places. Headlines carry their own attention flag. Problems about the name are plain strings that always need attention. Folder notes are plain strings that only inform. Rare-value warnings are a separate list again. Every reader (text report, JSON, exit status, tests) has to know these rules. Advice text also carries a hidden no-break marker that each output has to turn back into a blank. I want one uniform kind of finding that says what it is about and how serious it is, and plain readable advice text.

Today `Report` holds `headlines` as a vector of `Headline` with a `bool attention`. It also holds three string vectors: `problems` for the name and folder, which the comment says always need attention, `notes` for the folder, which are for information, and `warnings` for legal but rarely meant settings. `LineReport::advice` is a plain string. The text wrapper keeps pieces together by looking for kNoBreakSpace and then calls `withBlanks` on its output. The JSON side calls `withBlanks` too, through `plainOrNull` and `plainList`. So severity is encoded three ways: an explicit flag, "always", and "never". Where a finding appears is implied by which vector it sits in.

I'm folding all of this into one `findings` vector of `Finding`, each with a `Topic` (File, Folder, Name, Setting) and a `Severity` (Attention, Information). Readers then ask `findingsOn(report, topic)` for the ones they want, in order. I considered the option the code half suggests, keeping the four vectors and giving each entry a severity. That still leaves four places to append to and four loops in every reader. It also doesn't capture that the topic is what decides placement: file, folder and name before the lines, setting findings after the settings. A single ordered vector keyed by topic puts that decision in one spot.

For the no-break marker, advice becomes a `Phrase` whose `text` is ordinary blanks and whose `unbroken` ranges tell the wrapper where not to break. That means `withBlanks` disappears from the wrapped output and from the JSON helpers. `plainOrNull` becomes `textOrNull`, and the lists are built from finding texts directly. The JSON keys `headlines`, `warnings`, `problems` and `notes` stay, each now filled from its topic. Headline objects still carry an `attention` boolean, derived from severity. I still need to check every place that builds advice or findings, so none leaves a stray marker in the text. I also need to check that exit status now counts Attention findings in the same way the old rules did.

Edge cases. `findingsOn` must keep insertion order, because tests and the text report take `front()`. A file whose only content past the read limit is notes must still produce a File finding, or `front()` on an empty result breaks. A missing file must still yield exactly one Folder finding. A file under the wrong name must still yield exactly one Name finding. Folder findings only inform, so the text form shows them unmarked. Name findings need attention.

In this test file the changes are mechanical but worth reading closely. The whole-file cases read headlines via `findingsOn(..., Topic::File)`. They compare `severity == Severity::Attention` against the expected `attention`. Advice checks read `advice.text`. The rare-value case counts Setting findings. The bounds test iterates File findings for its 600-byte limit. The near-miss test counts Folder and Name findings instead of `notes` and `problems`.

The tests should pin down several things. Each whole-file cause gives a File finding whose text contains the expected headline and whose severity matches. The exit status follows that severity. Clean files have empty advice text. Rare values produce the expected number of Setting findings but exit 0. The read-limit case still mentions "1 MiB" both in the not-read line's advice and in the first File finding. The folder and name counts stay at one each, with exit status 1.